Loading a CP932 (Shift-JIS) file is slower than it should be. Most of a typical file is plain ASCII: field text, commas, tabs and line ends. Every byte of it still goes through the general code page decoder, so large files take noticeably long to open. Decoding should be faster on text that is mostly ASCII. The result must not change: the same QString for valid input, the same failure for invalid input, and the same reported offset of the bad sequence. Memory use should also stay close to the size of the text.

Right now `decode` builds a stateless `QStringDecoder` for `CodecName` and hands it the whole byte array. If the decoder has no error, it returns the resulting QString. Otherwise it fills `badOffset` from `locateBadSequence` and returns nullopt. The decoder is generic and does its own per-byte work on every byte. In these files most bytes are printable ASCII, tab, CR or LF, which the code page maps unchanged to the same code points, so nearly all of that work is wasted.

My plan is to split the input into runs. A byte that is plain ASCII and begins a character is simply widened into the output. Everything else goes to the decoder one run at a time. Finding where a non-ASCII run ends needs care, because the trail byte of a double-byte character can fall in the ASCII range. I have to step over two bytes whenever `isLeadByte` is true and a next byte exists, and only then test for ASCII. A lead byte at the very end advances by one and goes to the decoder, which should report the error as before. Only tab, CR and LF count as plain among the control codes, because the code page maps some other control bytes elsewhere. Since the converter is stateless and every run starts on a character boundary, decoding run by run should give the same text and the same error result as decoding the whole array. Bad input still ends up in `locateBadSequence`, so the reported offset stays the same.

On memory: each byte yields at most one UTF-16 unit, so I allocate a QString of `n` uninitialized units and write into it directly. Each run is decoded into a scratch buffer sized by `requiredSpace`. I also check that what comes back fits in the remaining room before copying, and treat anything that would overflow as a failure rather than writing past the end. At the end I truncate and squeeze, because double-byte characters make the text shorter than the byte count. The decoder is only built if a non-ASCII run actually appears, so pure ASCII input never creates one. I also need `<algorithm>` and `<optional>`.

Tests should compare the output with whole-array decoding on several inputs. These include pure ASCII, ASCII mixed with double-byte characters whose trail bytes look like ASCII (such as 0x5C or 0x40), half-width katakana, and control bytes other than tab, CR and LF. I also want a truncated lead byte at the end, an invalid sequence in the middle with its `badOffset` checked, and empty input.